When a viewer is closed and a new one opens in the same slot right away, the first viewer's closing message can arrive late. It then clears the new viewer from its slot. The open-viewer count drops to zero, and the new viewer can no longer be linked with the L key. A late closing message should leave a viewer that was opened in that slot since untouched.

ViewerManager::Forget(slot) is what a viewer's closing message ends up calling. It clears viewers_[slot] and unlinks the slot if it was linked. It checks only that the slot index is in range. CloseAll followed by opening a viewer reuses slot 0, so when the first viewer's message is delivered after the reopen, Forget wipes out the newcomer. The fix I have in mind is for Forget to return early when the slot holds a viewer that is visible. A closed viewer is probably no longer visible by the time its message arrives, while a freshly opened one is. Matching on identity would also work, but Forget receives only the slot index, so visibility is the check at hand.

The test opens "Axial 5" in slot 0 from a compare study, calls CloseAll, and opens "Axial 2" in the same slot. It then waits 50 ms so the stale message arrives. It checks that openViewers() is still 1 and that pressing L leaves the new viewer with linkMarks().linked set.